When the environment variable DBGAL is set, GroundTruthAnswerer::askGlyph prints every box's coordinates and its alignment group to stderr. This leftover debugging dump clutters output and sits in production code. It should go, leaving glyph answering otherwise unchanged.

In askGlyph, after the alignment for the key is looked up or computed and cached in m_alignments, there is a block guarded by getenv("DBGAL"). It prints each question box as (x,y widthxheight), then prints each entry of groupOfBox with its groupText, using "-" for negative indices. It is a one-off tracing aid squeezed onto two dense lines. It calls getenv on every question, and it writes straight to stderr with fprintf rather than going through any logging facility the project has. It produces no result that the rest of the function uses.

I'm deleting the block outright. I'm not moving it behind a proper logging category, because it was only useful while align was being worked on. The size check of groupOfBox against question.boxes and the m_unanswerable counting stay exactly as they are. Once the block is gone, the file may no longer need the headers for getenv or fprintf, so that is worth checking. No behaviour changes, so existing alignment tests should pass unchanged.